A panel mesh file that is really a picture or other binary file is not refused with a clear reason. At best its error message quotes bytes that make no sense, and it may not be refused at all. Some of its lines can begin with a letter, the way a card does, so the reader may try to parse them.

Such a file should be refused as not being text. The message should name the line and the offending control byte in hex. No error message from the mesh reader should contain anything beyond printable characters and newlines. The model must stay as it was.

The test for bad meshes already feeds the reader a number of broken files: a decimal comma in a GRID, meshes the wrong shape for the run asked for, and a missing file. For each one it expects exactly one error message, checks that the message contains a given phrase, and checks that the model is unchanged. None of these files is binary. How the reader copes with a picture is probably undefined today. A line that starts with a letter could be taken as a card, and the reader's message would then quote raw bytes. A user cannot read that, and it may garble the dialog.

I am adding a small PNG-like case. It starts with the picture signature, and its first control byte that no text file holds is 0x1A, on line 2. The \x89 on line 1 is a high byte, not a control byte, and the \r before the newline should count as a line ending, not as an error. So the expected phrase is "line 2: holds the control byte 0x1A, which no text holds". The file writer takes a std::string, so I build the bytes with an explicit length to keep the NULs. A later line starts with "Z", which makes sure the check comes before any card parsing.

I am also adding a check that runs for every case: each message must hold only newline or characters from space to tilde. This keeps any future message from echoing raw file bytes. It needs `<algorithm>` for std::all_of. The reader itself still needs a look to put the control-byte check ahead of card recognition and to format the byte in hex.